Undoing a run puts each file back on the main thread, and closing the replaced file there frees its blocks, which can take as long as the rest of that file's commit. Forward runs already hand that last close to a worker. Undo should do the same, so large undos stay responsive and do not stall on each close.

FilesAhead keeps its own mutex and a vector of retired descriptors. closeLater pushes a valid fd under the lock, and closeRetired, which each worker runs before preparing a file, swaps the vector out and lets the UniqueFds close outside the lock. UndosAhead has nothing like this. In putBackOne, the descriptor of the file being replaced stays in prepared->current and closes on the main thread when the prepared undo goes away. I could copy the mutex-and-vector pair into UndosAhead, but two copies of the same locking would drift apart. Instead I move it into a small RetiredFiles class with closeLater and closeAll. Both FilesAhead and UndosAhead will hold one, and each will call closeAll at the start of its worker lambda. This lets FilesAhead drop its mutex include and its private closeRetired function.

On the EditRun side, putBackOne needs the ahead to hand the fd over. A scope guard does this, so the descriptor is retired on every return path. The guard runs only when prepared is set, and prepared is set only when ahead exists. It must also run when the journal path is used instead of the prepared one. takeFd on a current that holds no file probably yields an invalid fd, which closeLater should ignore; I need to check that. Moving the yield, stop check and progress display into isUndoTurn tidies the loop. A test should confirm that a stopped or failed put-back still leaves no descriptor open once the ahead is destroyed.